kestrelctl needs sweep commands that talk to the kestreld daemon directly. They have to understand a kestreld:// address exactly as the link library does, including the default port and the rules on bad hosts and ports, but without linking that library. Today the address parsing is only available from inside the library, so the tool cannot reuse it.

Right now isRemoteAddress and parseRemoteAddress live in the link source file and are only declared in its header. So anything that wants to read a kestreld:// address has to link the library. The parser works as follows. It strips the scheme and then one trailing slash. It splits off a port after the last colon and parses it with std::from_chars, rejecting an empty port, trailing junk, zero, or anything above 65535; with no colon, kDefaultScpiPort is used. It then rejects an empty host or one containing '/', '@' or a space. The new sweep commands in kestrelctl need exactly this behaviour. Copying the parser into the tool would let the two drift apart, so I'll make both functions inline in the header instead.

That means the definitions leave the source file, and so does its charconv include. The header now includes charconv itself. I'll also rewrite the comment so it says the real contract: true only for the scheme followed by a well-formed rest. Then addSweepCommands gets declared and registered among the commands. Tests should fix the edge cases: a trailing slash, a missing port giving the default, ports 0, 65535 and 65536, an empty port after the colon, a host containing '@', and a different scheme.